The command processor can only work with a live TCP terminal connection, and the connection object carries application state for it: the latest reception text and the connect time are public fields that the server writes and the processor reads. When a terminal disconnects, the server must remember to tell the processor to forget it. Otherwise a late watchdog expiry could write to a connection that no longer exists. I want request handling to take a reception and a reply target, and to reach a terminal later only while it is still connected. The connection class should stay purely about the socket.

Today `OnTerminalData` reads the socket into `client.received_text` and strips trailing CRs in that field. It then hands the whole `TerminalConnection` to `processor_.Handle`, which reads the text back out of the connection and replies through it. `OnTerminalConnected` stamps `client.connected_at`, and `OnTerminalDisconnected` uses it for the duration line. Before that, it calls `processor_.ForgetTerminal(client)`, because the processor keeps the latest terminal so that `OnWatchdogExpired` can tell it the database link was dropped. That pointer is only safe as long as every disconnect path remembers to clear it. The processor also cannot be exercised without real sockets.

The cause is that the processor depends on the concrete connection type and holds it across calls. I plan to give the processor a small reply-target interface with an id, a peer address and a send. Handle will take that target and the reception as a string_view. Rather than keeping any reference, the processor will remember the id of the terminal of the latest execution. When the watchdog fires, it will ask a lookup callback supplied by the server for the terminal with that id. I prefer this to tightening `ForgetTerminal`, because no stored reference can dangle and no disconnect bookkeeping is needed.

In this file the work comes down to a few things. There is a tiny adapter that forwards `Id`, `PeerAddress` and `SendText` to a `TerminalConnection`, and it is built on the stack for the duration of `Handle`. There is also the lookup lambda passed to the processor's constructor. The lambda uses `listener.Find(id)`, and it must also check `Connected()`. A connection is still findable inside its own disconnect handler while it is already closed, and a reply sent then would go nowhere useful. Ids are never reused, so a newcomer cannot receive an old terminal's watchdog notice. The reception becomes a local string, trimmed of trailing `'\r'` before it is logged and handed over, so the processor sees the same text as before.

`connected_at` moves into a server-side map keyed by id. The connect handler records the time, and the disconnect handler takes it out and erases the entry. If the connect handler failed before recording, the entry is missing. In that case I fall back to 0, the same value the old field defaulted to, so the duration still logs without throwing.

Alongside this, the `bool use_ini_definitions` becomes an explicit `DefinitionSource`: `kOwnFile` at start-up, and `kTable` when the probe finds rows. The processor now takes the config store as const. So the `config_store.IniSection = ""` reset in `StartUp` should no longer be needed, since it was probably there because definition lookup changed the section. I still need to check that no remaining reader of the store relies on it. `TerminalConnection` loses `received_text` and `connected_at`, and with them its clock include. Its existing tests that read `received_text` have to keep their own per-name record of receptions.

Tests should pin down a few things. A connection is found by its id until it is destroyed, and at its disconnect it is found but no longer `Connected()`. A later connection gets a different id. On the processor side, a fake reply target should receive replies for a reception. A watchdog expiry after the terminal has gone should send nothing and should not crash.